Before we read a GDB input, we need to know whether it was written by a later format version and must be down-converted first. Today the only check parses the whole header and leaves the version byte unjudged. We want a cheap peek at the version byte that leaves the stream back at its start. Inputs that are too short or lack the signature must be refused plainly.

Right now readFileHeader reads the "MsRcf" header into a GdbHeader and deliberately does not judge the version byte. Nothing lets a caller simply ask "is this a later version?" and then hand the same stream, still at its start, to either the converter or the normal reader. So I'm adding readVersionByte next to it. It seeks to 0, reads the bytes up to and including kVersionOffset, and seeks back to 0. It returns -1 if the read comes up short or if the first six bytes are not "MsRcf" plus the zero byte. Otherwise it returns the byte. I prefer this to reusing readFileHeader because that function parses more than the decision needs. It probably also leaves the stream somewhere other than the start.

The test has to pin down the edge cases. The stream is first placed at offset 9, so the test shows that the function reads from the start regardless and that tell() is 0 afterwards. A 0x84 version counts as later through isLaterVersion, and 'm' does not. An input that ends one byte before the version gives -1. A signature whose sixth byte is 1 instead of 0 also gives -1, which proves the comparison covers the terminating zero. The declaration comment in the header needs to say all of this.